The table-driven IncomingChannel tests, and the matching IncomingSysEx test, put conditional EXPECT_EQ checks on the same line as a bare single-statement `if`. These lines trip style and lint checks, and they read ambiguously because the gtest macro expands to its own if/else. The assertions should sit inside braced blocks and keep their current behaviour.

In DeviceControlChangesReachTheirFamilyByModelAndMode, an unbraced `if` guards the check that the last moved family holds c.movedValue. In DeviceMessagesLightTheirPartAndPassOnByKindAndFilter, an unbraced `if` guards the check that the first sent message starts with c.msg[0]. EXPECT_EQ expands to an if/else construct of its own. Putting it under a bare `if` is the dangling-else pattern that compilers warn about and style rules reject. The guards are needed: they keep the test from indexing c.moved.back() or sent[0] when those are empty, and they skip the value check when movedValue is negative. So I keep each condition exactly as it is and only wrap the assertion in braces.

I could rewrite the guards as separate ASSERTs or fold them into the expected values. That would change what a failing case reports and might stop the loop over cases early, so braces are the smallest change. The SysEx test has the same pattern with c.moved[0], and I fix it at the same time. The tested behaviour does not change, and every case should still pass as before.